The window programs speak English only. Their notes, sheets and pages now carry English and French text, but nothing decides which language a French-speaking user should see. The windows should pick the user's language the way desktop software usually does. That means LANGUAGE's list first, then whichever of LC_ALL, LC_MESSAGES or LANG is set, with English as the fallback. This lets French users get French titles without setting anything special.

A header declares `user_language(languages, count)`: of the given two-letter codes, it returns the index of the one the user reads. It reads LANGUAGE's colon-separated list first, taking the first entry that is one of the codes. Otherwise it uses whichever of LC_ALL, LC_MESSAGES and LANG is set first, so "fr_FR.UTF-8" names "fr". It falls back to 0. This test file, which already covers wait_key, is where I pin those rules down. I'll drive the environment with setenv and unsetenv over the four variables for each case and check the index returned for {"en", "fr"}. The test needs <cstdlib> and <string>.

The cases have to exercise the edges of the rules. Nothing set gives English. LANG alone picks French. A LANGUAGE list "de:fr_CA" skips an unknown "de" and matches "fr" through a region suffix, even with LANG saying English. A LANGUAGE that names nothing usable falls through to LANG, and "fr_BE@euro" still reads as French. An empty LANGUAGE counts as not giving an answer. LC_ALL="C" is the first locale set, so it decides, and it names neither language: the result is English, not the French that LANG holds. An empty LC_ALL is skipped in favour of LC_MESSAGES "fr.UTF-8", even though LANG says English. I'll use "-" in the table for unset, and report the case number on failure so a broken row is easy to find.